The MQTT link writes its logbook lines (broker outages, messages not sent at shutdown) in whatever language the station had when the link started. If the user switches the logbook language while the link runs, later MQTT lines still come out in the old language. They should follow the language in effect at the moment each line is written.

Today MqttPublisher takes an int language in its constructor, clamps it to 0 or 1 and keeps it in a const m_language. NoteOutage and Stop index their German/English TextPair with that frozen value. MqttStationLink passes station.Language() once, at construction, so a later switch never reaches the publisher. I could push language updates into the publisher, but that adds a setter and cross-thread state. It is simpler to store a callable that is asked each time a line is formatted. I add a constructor that takes a function returning the language, and keep the int constructor as a thin wrapper that captures the fixed value. That way existing callers keep working. A small Language() helper returns 1 only when the callable exists and yields 1, and 0 otherwise. That keeps the old clamping and covers an empty function. MqttStationLink then passes a lambda over station.Language().

The test needs to pin down the switch. I construct the publisher with language 0 and point it at a refusing broker, then fill the bounded queue. I set the language to 1 just before Stop() and expect the single logbook line in English with the exact counts. That proves the language is read when the line is written, not when the link started.